The live modes (following a growing log, or reading a TNC over TCP) have their own hand-wired decode and output code, separate from the path that decodes files in a batch run. Live runs can only write CSV and JSONL, output errors are reported differently from batch runs, and every change to decoding or outputs has to be made twice. Live runs should use the same decoding and the same set of outputs as batch runs, with the same open and write error reporting. The connection, recording and following messages and the exit codes should stay as they are.

Today `RunLive` takes `LiveOptions` plus a separately parsed `TncAddress` and builds everything itself. It opens each output through the local `LiveOutput`/`OpenOutput` pair and wraps them in `StreamingCsv` and `StreamingJsonl` observers on an `ObserverList`. It then builds a `LogDecoder` over a `Records` store and constructs a `TcpSource` or `FollowedFileSource`, attaching a `LiveRecorder` for `--record-log`. At the end it flushes and checks each stream by hand. The batch side already has a way to make outputs from the options and to finish them with error reporting, and decoding is moving behind a pipeline that knows the TNC and followed-log sources. So the live code is the one remaining copy of that wiring, and it only knows two output kinds.

I want `RunLive` to take the full `Options`, with the TNC address already in `options.tncAddress`. It should get its outputs from `MakeOutputs` with a CLI output context marked `live`, so that outputs write as records arrive. If any output fails to open, I call `FinishOutputs` and return 1, letting it report which output failed and why, the same way a batch run does. The outputs go in as `recordOutputs` of a `PipelineSpec`, together with the caller's stop flag. The source kind, host, port, name, recording folder and followed path go in as data, and the connection listener, recording report and start-over callback go in as hooks. The pipeline builds the `TcpSource` or `FollowedFileSource`, the recorder and the reception-time stamping itself. I am not keeping a separate live observer list, because then any new output kind or decoder behaviour would again need live wiring of its own.

The messages must come out the same. I make one `EventLines` before the branch, named after the TNC or the followed file. The "recording to ... (UTC date)" line and "following ..." are still written before decoding starts. The recording report still sets `recordingFailed`. After `Run()` I take the single summary and write "disconnected from ... after N records" from `summary.records`. The "stopped following" line uses `pipeline.UnstoredRecords()`, because no `Records` store exists here any more. That name is unclear to me, and I need to confirm it counts the same records that `records.RecordCount()` did.

There are edge cases. A followed file that cannot be opened used to print its error and return before "following" was written. Now the pipeline returns a failed summary for it, and that error goes out through the usual `summary.path`/`summary.error` line with exit 1. I skip "stopped following" when the summary is not ok, but the "following" line now appears before the error, which is a small change in output order. Writing to standard output with "-" and flush failures at the end are now handled by `FinishOutputs`. Its message for a stdout failure needs checking against the old "cannot write to standard output".

Outside this function, the caller has to build `Options` with `tncAddress` filled from `ParseTncAddress` and pass the new arguments. The includes change from the decoder, source, recorder and streaming headers to the batch-run and pipeline headers.

Tests should cover these cases:
- A live run with an output path that cannot be written exits 1 and names that path.
- Following a missing file exits 1 with its error.
- A follow run on a growing log produces the same CSV and JSONL as before and prints the same stopped-following count.
- A recording failure still gives exit code 1.
- An output kind that only batch runs supported before now works in a live run.